GetFolderLinks in BookmarkModel walks a folder's link range twice with the same "is a link and selected, or export all" test written out each time. That is redundant and easy to let drift apart. The wanted outcome is a single pass over the folder that picks the rows, with exactly the same rows returned in the same sorted order.

Today the function counts the matching entries and sums their name lengths in a first loop. It then reserves space in `rows` and in the CaseBlindKeys `names`, and loops over the same range again with the same condition to push rows and add names. The duplicated condition is the problem. If someone changes one copy and not the other, the reserve sizes and the contents stop agreeing. The second full pass also repeats work.

I put the test in one `wanted` lambda and make one pass over FirstLink..LastLink. That pass pushes matching rows and adds up `units`. After it, `rows.size()` is the count, so I can reserve `names` with that count and `units` and then add names by iterating `rows`. This keeps the single correctly sized key buffer that the first loop was there to provide. The cost is that `rows` is no longer pre-reserved, which is cheap since it only holds ints. When LinksLoaded is false the function still returns early, and an empty selection still gives empty vectors. A test should check that both exportAll and selected-only calls return the same rows in the same case-blind sorted order as before, and that folders with no links or only non-link entries work.